The operation dialog reports each pass only as a whole percent for its progress row. It does not show how fast the current pass moves data, how long is left, which writer is working, or where on the disc the pass is. Users burning or verifying discs want a live figure they can trust. It should work for device passes and for file passes, and it should follow the drive's actual byte progress rather than coarse percents.

Today TOperationThread tracks only phase_ and percent_. ShowPercent turns done/total into a whole percent, and NotifyProgress pushes that to the dialog through Synchronize. The pattern passes in PatternPass and PatternVerify call ShowPercent with sector counts, while RunPass gives the DataPass byte counts. Anything that wants a rate therefore gets mixed units, and at best whole percents. I'll give the thread a PassMeter member and bracket every pass with a begin and an end report. The begin report records the writer's address when there is a disc (none for files), the phase, the pattern, the start position and the byte total. Every ShowPercent feeds the raw done/total to the meter with a timestamp. To keep units consistent, the pattern paths must now report bytes, with sectors multiplied by kSector2K as uint64_t. That way the product cannot overflow 32 bits, and the percent arithmetic still gives the same result.

In RunPass, a device destination starts at byte 0 of the disc. When the destination is a file, the source device's volume offset is the start. A copy of the report is captured into the Synchronize lambda, so the GUI thread never reads the meter mid-update. LatestProgress gives other threads a read of the latest report. The early breaks on cancel or error must still reach EndPassReport. Tests should check byte-based sampling for sector passes, the start positions for each side, and that the pass ends after a cancel.